The inventory can hold item templates, groups and collected items, but it cannot describe recipes: what a run consumes, what must already be held, what it produces and how long it takes. It has no place for display data such as LOD images or a model file per entry. It also has no way to be written to disk or read back, so nothing survives a restart, and it cannot be duplicated. I want recipes and visual entries in the inventory, a readable XML file format for the whole inventory via stream and file save/load, and a way to copy an inventory.

Today every entry carries an Id, names, Enabled and Data and copies them through Assign. An ingredient is a template pointer plus a quantity, and ingredient lists can be cleared and assigned from another list. The inventory owns three collections, and Clear frees collected items, then templates, then groups, unlinking graveyard entries first and emptying the late-resolve list. There is no serialization anywhere, and nothing models a recipe or an entry's visuals. Persistence and manufacturing both need a model first, so I add the model and the file format together.

For the format I give each entry a virtual ToXml that writes its own element under a parent, plus a matching FromXml. Subclasses override both, the way they already override Assign, so each class writes its own fields and the base writes the shared ones. I considered a single central writer that switches on class. Virtual methods fit the existing Assign and GetIdentifier pattern and keep each format next to its fields. Collections write their entries in order. On read they empty themselves and add one entry per element child, whatever its tag. Ingredient lists write one `in` element per entry. A new ingredient read from XML starts with no template and a quantity of 1.

References are the hard part. Collectables and ingredients point at templates, and templates have upgrade and downgrade links. A file can name a template before that template is read. I keep a loading cache that records the waiting object and the template Id in three dictionaries: references, upgrades and downgrades. It also indexes templates by Id as they are read, so lookups stay constant-time and do not scan the collection per reference. The first template of an Id wins, which matches what FindItemTemplate would answer. After the read, Resolve writes the references, then the upgrades, then the downgrades, and skips any whose template does not exist. I keep this out of the existing late-resolve list, so a load resolves itself without depending on how that list is used elsewhere.

The manufacturer is a custom item with three ingredient-style lists, a Kind (default NewItem) and a TimeNeeded (default 3000). Its setters take a TMonitorLock, like other thread-facing state. The Add methods ignore a nil template or a quantity of 0 or less. The Id forms look the template up through the inventory and get null when there is no inventory. The description string is "forge: iron(2) + coal(1) => (sword(1))", with "?" for an entry that has no template. A visual item holds a name and four resources: three LOD images and a model file. The visual collection carries three LOD sizes. When LOD 0 reads (0, 0), all three become 24x24, 64x64 and 128x128 first. The inventory tracks three image-list-modified flags, all true at start. An index outside 0..2 raises EArgumentOutOfRangeException.

Clear now frees manufacturers first, because they point at templates, then collected items, templates and groups. It also flags the image lists and clears the visual items. The saved file writes the `inventory` element with a "path" attribute and the sections visual_items, groups, templates, manufacturers and items, beautified. Loading clears first. If the `inventory` element is missing, the load raises "missing \"inventory\" tag in xml" and the inventory stays cleared. Clone builds a new inventory with the same owner and fills it through a stream round trip. Each new class needs RTL_DEFINE_CLASS registration, and the header needs the stream and 2D-type includes plus forward declarations.

Tests should cover:
- A full save-and-load round trip that keeps Ids, quantities, Kind and TimeNeeded.
- A collectable that refers to a template appearing later in the file.
- Duplicate template Ids, where the first one wins.
- The missing-tag error, and that the inventory is empty afterwards.
- The defaulting of the LOD sizes.
- The out-of-range exception for image-list indexes.
- That Add ignores a zero quantity.
- The exact description string, including "?".